When a word set cannot be saved, the editor's dialogs put their own place label ("見出し: " or "N行目: ") in front of each problem the checker reports. This happens both in the list of problems to fix and in the question about saving as UTF-8. The checker's message should be shown exactly as it is worded, with nothing added by the editor. Then the place and the wording of a problem live in one spot and cannot drift apart or be said twice.

Today `WordSetPanel::save` runs each `SaveProblem` through `placeOf`. That helper returns "見出し: " when the row is -1, "%1行目: " with row+1 when the row is 0 or more, and nothing for any other row. Its result is glued in front of `problem.message`, once in the loop that lists the first ten problems and once in the NotShiftJis question built with `.arg(placeOf(...), message)`. So the panel decides how a place is named, apart from whatever the checker writes. I want the message to stand alone. Probably the checker's own text is meant to carry any place it needs, though I should check `checkWordSet` to be sure no place is lost. Keeping a prefix helper and trimming its output would leave two owners of the same wording, so I am removing `placeOf` entirely.

The UTF-8 question becomes "%1\n\n…" with only the message. `selectRow(notShiftJis->row)` stays, so choosing "いいえ" still moves to the row. The ten-item cap and the "ほかに %1 か所" line stay as they are. With the helper gone, the `kLargestImport` constant in the same anonymous namespace looks unused. I'll confirm that nothing else refers to it and drop it too.

The tests need to match. `saveRefusesWhatTheFormatCannotHold` should expect the refusal header followed directly by `problems.first().message`, with no "2行目: ". `characterOutsideShiftJisAsks` should expect the message followed by the UTF-8 question, with no "3行目: ". Both still check the row the problem reports, so the place stays covered even though the dialog no longer prints it.